A streaming provider that fills one event again for each piece of text must currently allocate a fresh shared event for every chunk before emitting it. Streams should be able to hand the emitter an event they keep alive and reuse. With a single handler, no extra coroutine frame should be added per chunk.

Today the emitter's only entry point takes a shared_ptr to a const Event, and the templated overload make_shareds a copy of whatever it is given. A stream producing many small text pieces therefore pays one heap allocation per chunk, plus the emitter's own coroutine frame around the handler loop. I want a second emitter entry point that takes a const Event& and relies on the caller to keep it alive and unchanged until the awaitable completes. For the one-handler case it is a plain function that returns the handler's awaitable, so there is no coroutine of its own. Otherwise it defers to a private coroutine, emit_to_each, that awaits each handler in turn. The output transformer chain needs the same entry point, but transformers may retain events, so they still get their own copy. Only the no-transformer path reads the caller's event directly.

Because the one-handler path is not a coroutine, a handler that throws before making its coroutine throws out of the call itself and not at co_await. Tests should cover such a refusing handler. Both kinds of error must reach the caller, and later handlers must see nothing. Tests should also reuse one event with 0, 1 and 3 handlers, changing its value between two emits. Each handler should record both states as they were when emitted, so the joined values read "Hello" and the second event keeps its id.